The background-image editor is not robust against what it edits going away while it is open. If the picture, or the form that owns it and opened the editor, is freed by other code while the editor or the filters dialog it opens is still showing, the editor goes on using freed objects. Instead, the editor should simply end as cancelled, without touching anything that is gone. The other editors that open over a chart already behave this way.

Today EditTeePicture creates the TBackImageEditor with AOwner as its owner and also holds it in a unique_ptr. If that owner form is freed during the modal loop, it frees the editor too, and the unique_ptr then deletes it a second time. EnableControls and RefreshPreview dereference Image unconditionally. Button1Click calls ShowFiltersEditor and then RefreshPreview on `this`, but the filters dialog runs its own loop, and during that loop this editor or its picture may be freed.

I follow the pattern that ChartPreview, TeeExport and the filters editor now use: the dialog is created with a null owner, so nothing that can vanish holds it. Keeping AOwner and trying to detect its destruction would still leave the ownership conflict with the unique_ptr. Image is probably a watched reference that becomes null when the picture is freed, which is what ends the dialog as cancelled; I still need to confirm that where Image is declared. Given that, EnableControls and RefreshPreview return early when Image is null. In Button1Click, a TComponentWatch taken before the filters dialog opens lets me call RefreshPreview only if the editor is still alive.

Tests, next to the other editor-freed cases, should free the picture and its owner in two situations. The first is while the editor is modal. The second is while the filters dialog opened from Button1 is modal. In both, the dialogs must end as cancelled, nothing may be left open, and the sanitizers must stay quiet.